The test unit world keeps its own copies of "battle over" and "replaying" flags and overrides the service queries to return them. The infantry tests therefore never exercise how the real battle decides that it has ended. Tests that need a finished battle should put the battle itself into an ended state, so they follow the production logic and cannot drift from it.

Today the infantry cover and danger tests set rig.world.battleOver to true, run the broken-gun-crew or tank-jump case, and then set it back to false. That flag lives only in TestUnitWorld, which overrides IsBattleOver (and IsReplaying) to return the stub field. The inherited BattleUnitServices answer is never consulted. Other tests for unit drawing, bail-out, view and casualties use the same pattern. Since TestUnitWorld is being reworked to drop those overrides and fields and to forward packets and sounds to the base class, every such test has to change with it.

I am replacing each assignment with a real game state. I set rig.world.InPlay().endState[0] to 2, with a comment that a side surrendered and the battle is over, and put it back to 0 afterwards. I take it that the base class probably derives "battle over" from that end state, but I still need to check that 2 means a surrender there and that index 0 is enough. Resetting to 0 matters for no later assertion here, because in both of these tests it is the last line. A test should show the gun crew that lost 3 abandoning its gun (alive becomes 0), and the gun crew beside the tank being knocked out with gunsDestroyed credited.